The test-support header for the fetch path uses a different layout from the style the project is moving to. Function bodies open their brace on a new line, guarded single statements sit on the same line as their `if` or `for`, some short functions are squeezed onto one line, and the closing namespace comment has two spaces before the slashes. Other sources are being brought into one consistent format at the same time. This header should match that format so that a tree-wide format check stays clean and later diffs show no layout noise. Behaviour must not change.

The header defines helpers for the fetch tests. There is a query base with `OpenColumns` and `DescribeColumns`, the `isBlobType` predicate, a rows-backed query whose `InternalExec` stores values the way the fetch does, and the `column` helper in namespace `fetchsupport`. It all works. The only issue is layout: Allman-style braces on function definitions, `if (...) continue;` and `for (...) stmt;` kept on one line, a one-line inline function, and the `}  // namespace` comment with two spaces before the slashes. The sibling sources are being reformatted the same way, so this file has to follow or it will differ from them.

The target style is clear from the other files being reformatted. Opening braces go on the same line as the signature. Every guarded statement body goes on its own indented line. Functions outside a class body do not stay on one line, so `isBlobType` becomes a three-line function. Inline comments get a single space before the slashes. I'll apply exactly those rules here and no others. That means no renaming, no added braces around single-statement bodies, and no reordering. The point is a purely mechanical change that a formatter would reproduce. I considered leaving short bodies like `FetchResultSet() override {}` and `InternalInitFieldDefs() override { DescribeColumns(); }` alone. The others keep one-liners in class bodies, so those stay as they are.

The risk in a layout-only pass is changing meaning by accident. For example, a `for` loop body that used to be on one line could pick up the next statement once it is split. In `OpenColumns`, `FCursorOpen = true;` and `CreateBuffer()` have to stay after the loop that creates one `ColumnFetchField` per column, not inside it. In `InternalExec`, both `continue` statements, for a missing field and for a NULL blob value, must stay tied to their own conditions. Nothing else needs to change, since no declarations or signatures move.

No new test is needed. The existing fetch and blob tests that include this header should build and pass unchanged. The blob tests cover the `TBTBlob` storage path in `InternalExec`, and the `column` helper drives many of the assertions, so a clean run confirms that the reformat left behaviour alone.